When the update window is opened by its name before its program has given it settings (no database or transaction), it still tries to run the update. Instead it should just tell the user, in Czech, that the update has no database set, and do nothing else.

Today FormActivate clears m_pending once the window is visible and goes straight on: it sets m_running, sets the window title from m_settings.Caption and writes the log title into memLog. It never checks whether m_settings.Database or m_settings.Transaction were set. A window shown by name, before its owner fills in the settings, would therefore go on into the update with nothing to work on. I'll guard right after m_pending is cleared. If either pointer is missing, I show the error "Aktualizace nemá nastavenou databázi." and return before m_running is set. Clearing m_pending first means the error appears only once, not on every activation.

The test builds a bare T_frmAkt and opens it with kv::ShowModal. In the modal script it processes events, then checks that memLog holds only the untranslated T_frmAkt::LogTitle(), with no settings-translated text, before rejecting. It also checks that the dialog texts after the first one are exactly that one error message.